The simulated probe's `:TRIG:TIM` accepts periods its real 24 MHz timer counter cannot make. It takes anything from one tick up to 100000 s, and it reports every refusal as "Illegal parameter value". The real timer only makes periods from 0.000122 to 2.79 s, counted in whole ticks. The simulator should accept only that range. A period outside it should fail with -222 "Data out of range". A value that is not a number should still fail with -224, so that programs tested against the simulator see what the hardware reports.

Today the TriggerTimer case in executeCommand rejects a period when it does not parse, when it is not finite, when it rounds to fewer than one tick, or when it is over kMaxTimerSeconds (100000). Every one of these fails with kIllegalParameterValue. The real counter spans 2928 to 66960000 ticks, so the simulator is too permissive and gives the wrong code. I plan to compare the rounded tick count against kMinTimerTicks and kMaxTimerTicks, not against seconds. That way the limits hold on the grid: 0.000121990 s rounds up to 2928 ticks and is taken, while 0.000121970 s rounds to 2927 and is refused. The test for NaN comes first and gives -224. I write the range check as a negated conjunction, so infinity and very large values such as 1e308 fall through to -222 instead of needing a finite test. A new error code, -222 "Data out of range", has to exist in the errors namespace and in ErrorMessage.

The configuration limits and the settings-file checks have to move to the same ranges. The continuous-mode floor of 0.000435 s is set there. The tests should pin down both edges around 2928 and 66960000 ticks, zero and negative values, 2.8 s, 1e308, NaN, a non-numeric word, and the full :SYST:ERR? text. They should also confirm that the period in force stays unchanged after a refusal.